The dialer shows no desktop notifications, so users who aren't looking at the main window can miss events. The dialer should raise native desktop notifications, with an action to call the number back. Where native notifications aren't available, the tray icon's balloon message should be used instead.

Today the main window class owns a TrayIcon through tray_ and exposes it through Tray(). The tray can't show a message at all, and nothing talks to the desktop's notification service. I'm giving the window a second owned helper, a DesktopNotifier held in notifier_, forward-declared next to TrayIcon. A Notifier() accessor mirrors Tray(), so other UI code can reach it the same way. In Start() I build it on the session bus, right after the tray's signals are wired. A separate DesktopNotices object, built from core_ and the notifier, probably decides which events to announce.

I'm not pushing this through the tray, because the tray only has a balloon. A call-back action needs the notification service. The tray stays as the fallback, through a new TrayIcon::ShowMessage that shows nothing unless IsShown() is true. Notifier() dereferences a pointer that is null until Start() runs, so callers must come later. Tests should check two things: the fallback fires when the bus can't deliver, and CallBackRequested dials the given number.